The walk's checks raise a false fault when a press is given at a screen point instead of on a named control, even though the point lies on a control. A hot spot of play under the Hint button, pressed and let go on that button, gets reported as a fault in the button's hint. A press at a point should count as a press of whatever control lies under it there, whether the release is named or given at the same point.

Today `FollowPress` records the held press with `step.Widget` as its control. For a press at a point that name is empty. `Clicked` then treats a release as the held control's own only when the release names that same control and the held control is not empty. So after a press at a point, no release ever counts as a click, and the button's action looks like a control acting on a press it never took. The fix is to work out which control a bare point press lands on: a control that is not a form, that `HoldsPress`, that is `Walker::Shown` under the top modal, and that contains the point. That name gets recorded as the held control. `Clicked` also has to accept a release at a point when the held control contains that point. A named release keeps its exact-name rule.

The test should cover both ways of letting go. It presses at `Walker::PressPoint` of the Delete question's Ok button, then releases either by the name `WDelete_BOk` or at the same point. Each step should report nothing, and the top window should afterwards be `WChangePlayer`. The test runs both variants in a loop and closes the list each time so the next pass starts clean.